When a batch run ends partway through a row (its time bound runs out, the stop flag is set, or a step fails), the editor is left with that row's project open and unsaved. The next batch run then builds its first project on top of it, and web commands that act on the open project work on the half-made row. Leftover state from a broken run should be cleaned up before anything else uses the open project. Separately, a run whose bound ran out while a step was failing should be reported as cut, not as an ordinary step failure.

Right now QBatch tracks only how many rows it saved (made_) and whether an exchange hit the bound (cut_). In ProcessRow, once the exchange is locked, the row's project is changed through several file and command steps. If the run stops before the row is saved, nothing remembers it. Stop only removes the first project and reports. The next Run goes straight to CreateFirstProject, so it treats whatever is open in the editor as its starting point. The dispatcher's command path behaves the same way: a command that changes the open project only checks whether a batch is running.

I want a small on-disk marker (a batch record) that outlives the process and says the open project may hold a row's unsaved changes. A field on QBatch is not enough, because the run that broke may be gone by the time anyone looks. So I keep a dirty_ flag that mirrors the record. It is set before the first project is created, next to writing the record with that row's path. It is set again when ProcessRow takes the exchange. It becomes false only when a row finishes without a stop message, and then it takes the value of !ok. Stop, and the normal end of Run, remove the record only when dirty_ is false. A failed row or an interrupted step therefore leaves the record behind for the next caller. If the record cannot be written, the run stops with "Can't write the batch record" instead of going on with nothing to mark it.

At the start of Run, once the exchange and mark locks are held and before the first project is chosen, I check BatchRecordLeft. If a record is left, CloseDeadBatchProject runs within the run's deadline and stop flag. If that fails, the run stops as "Project not created", and it counts as cut when the bound explains the failure. The dispatcher does the same under its command deadline: for commands that change the project, and for any command when no batch is running. It answers Busy if it cannot close the project. This way I do not have to make every handler aware of leftover batch state.

Stop also has a timing gap: the bound can end while a step is failing, after cut_ was last updated. So Stop asks bound_.Reason() itself and reports a cut whenever a reason is present.

Tests should cover these cases. A run interrupted mid-row leaves the record, and the next run or a changing web command closes that project before acting. A failed row also leaves the record. A clean full run and a run that stops between rows both remove it. A failure to write the record stops the run. A stop flag set during a failing step is reported as cut.